At start-up the program tries each candidate path for the language resource module and loads the first one that works. If a pipe or a very large file is sitting at one of those paths, start-up can stall. Such candidates should be skipped so the application still starts promptly.

Right now LoadLanguageModule walks through ResourceModuleCandidates for the executable path and locale, and it calls translator.load on each candidate until one succeeds. After a success it installs the translator and returns. Nothing runs before the load. If the path is a FIFO, the open or read can block. If it is a huge file, the read can take a long time. Either way the start hangs before any window appears.

I want a cheap check before each load. The candidate must be a regular file no larger than 16 MiB (16u << 20), otherwise I move on to the next candidate. The fileio/safe_file helper safefile::CheckRegularFile fits this, and a check that fails is treated like a load that fails, so the fallback order stays the same. I would rather not open the file myself to probe it, because that open is exactly what can block. A test should place a FIFO and an oversized file at candidate paths and confirm the loop skips them and goes on to a valid module.